The pause-menu tests refer to sounds by bare numbers and hard-coded file paths. They index g_seHandles with 9 and 10 and g_bgm with 4, and they write "sound/SE09.wav", "sound/SE10.wav" and "sound/bgm_main05.wav" directly. A reader can't tell which sound each number means. If a sound's file name or index ever changes, these tests quietly drift from what LoadSounds actually loads. The tests should name each sound by its meaning (cursor, confirm, game-over jingle, the main05 tune) and get its file location from the same source the game uses.

Right now the PauseMenu fixture writes its silent clips to literal paths and then calls LoadSounds and LoadAreaTune(MUSIC_MAIN05). The row tests count starts on g_seHandles[9] and g_seHandles[10], and the give-up case checks that g_bgm[4] never starts. The numbers only make sense if you already know the asset table. The paths copy naming rules that the loader owns. The shared stage fixture and the options and death-sequence tests are being moved to the named sound-effect and BGM identifiers and the path helpers from sound_files.h, so this file is now the odd one out.

I'll use SoundEffectPath(SE_CURSOR), SoundEffectPath(SE_CONFIRM) and TunePath(MUSIC_MAIN05) when writing the clips. I'll index the handle arrays with SE_CURSOR, SE_CONFIRM and BGM_GAME_OVER. The test support header now has a WriteSilentEffect convenience, but I'll call WriteSilentWav with the path helpers for all three clips. That keeps the effects and the tune consistent, and the helper doesn't cover tunes anyway. The values have to match: SE_CURSOR must be 9, SE_CONFIRM 10 and BGM_GAME_OVER 4, and the helpers must produce the same file names the old literals did. Otherwise the tests would load clips from different places and quietly check a different sound. That needs a look at the enum definitions.

Behaviour should stay the same, so the assertions stay as they are. Each row still checks how many cursor and confirm starts happen. The give-up-with-life-left case still expects zero game-over starts while life stays at 90. What the tests pin down doesn't change, only how they name the sounds. A passing run after the rename is the evidence that the new names line up with the old indices.